Searching the game list always pulls in the DAT check columns and joins the DAT results table, even when no DAT check has been run and there is nothing to show. Before any check, the list should behave exactly as it always did: the same rows and no DAT column. The DAT data should be fetched only when that column is actually wanted.

In the 7z branch, BuildListQuery builds a single SELECT whose DAT part is fixed. It always appends [games_dat].[state], [dat_game] and [dat_file], and it always adds a LEFT JOIN of games_dat on id_z7 to [games_7z].[id]. This happens whatever the filter says. Because the query uses SELECT DISTINCT, the extra joined columns can probably change which rows count as distinct: if games_dat holds more than one row for an archive, that archive comes back more than once. Those columns also feed the model even when no check has been done. I want the filter's datColumn flag to decide both pieces together. When it is set, the three columns are selected and the LEFT JOIN is added. When it is not, the query becomes the plain games/games_7z join, ordered by name as before. The showYear and showPublisher columns keep their current handling.

It matters that the column list and the join are switched by the same flag, since selecting games_dat columns without the join would break the query. Whatever code reads the result probably has to stop expecting the DAT fields at fixed positions when datColumn is off, and that still needs a look. The test should click Search before any check runs. It should then assert the original 4 rows and that DatColumn() returns -1.